Several places each write their own loop that strips trailing blanks from text. There is one in the lookup code, one in the path check, one in the expression evaluator, and one in the xBase field reader, which also strips NULs. These copies drift apart and get named differently. Trailing-blank trimming should come from one shared text helper. The lookup header should stop exporting its own trimmer, and it should drop the scan-call counter that nothing needs any more.

The lookup header declares trimRight in the dialog namespace, and the lookup source file defines it as a loop that drops trailing spaces. It is used by MemoryLookupSource::find and by TableLookupSource::find in another file. The xBase field reader has its own trimRight, and that one also strips NULs. The expression code has rtrim and ltrim. The path check repeats the same loop inline. I am moving everyone to text::trimRight from the shared Trim.h. The dialog declaration goes, and its callers qualify the call as text::trimRight. The field reader passes its pad set explicitly as blanks plus NUL, which keeps its old behaviour.

MemoryLookupSource also counts scan and scanBack calls in scanCalls_ and exposes the count through scanCalls(). I am removing both, while rowsLookedAt() stays. Any test that still calls scanCalls() needs a look. For find, a test should show that a key with trailing blanks still matches a row whose key has different trailing padding.